Large lists, such as reports with hundreds of thousands of rows, cost far too much memory and time in the list model. Every row is its own list of separately allocated strings. The model should hold the same rows with much less overhead. Its behaviour must not change: same cells, hidden values, bold flags, ordering and reordering.

Right now ListModel keeps a QList<Row>, and each Row holds a QStringList of texts, a QVariant and a bold flag. A list of 800,000 rows therefore pays at least one heap block per row and per cell. Reordering moves whole Row objects into a fresh list. I will swap that storage for a table that keeps every cell of every row in one character buffer, with per-row bounds and the hidden value. Reordering then shuffles bounds only, and rows can be read in cell by cell. I am not pooling or interning strings, because that still leaves a block per distinct text.

Handing out references gets harder. rowTexts currently returns a const QStringList&, backed by a static empty list for bad rows. There is no stored list to refer to any more, so it has to return by value. I will add cellView for callers that want a cell without copying, documented as valid only until the rows next change. cell becomes cellView(...).toString(). The bounds check moves into a small valid() helper. The existing setRows overload can sum the characters first so that it reserves the buffer once. replaceRow must still clear bold. Replaced and removed rows leave dead characters behind, so the table has to compact them, and that is where bugs would hide. A randomized test with fixed seeds should mix inserts, replacements, removals and reorders against a plain QList reference, including long cells that force compaction. It should also check that bytes decoded while appending match QString::fromUtf8. Callers that hold onto the reference from rowTexts need a look.